The data module and its datasets carry short, upper-case names that say nothing about what they hold: the class with its single global instance, and members such as TCEKIALAN, TMUS_BLG, TF_CEK, TM_CEK, TMUSTERI_CEKTURLERI and TFIRMA_CEKTURLERI. Anyone reading the dialogs, the main window or the tests has to look up which table each one wraps. The names should plainly state their contents (cheque recipients, customers, company and customer cheques, the two status lists) and follow the project's usual naming for classes and globals. Behaviour, stored data and database tables must not change.

Today callers reach the data through the global GlobalDataMod, an instance of TGlobalDataMod, or through their own TGlobalDataMod instance, and pick a dataset by one of these terse names. In this test file the NamesDb fixture creates the module, points it at the temporary program directory and opens TCEKIALAN and TMUS_BLG. The Kind helper hands back TMUS_BLG for the customer variant and TCEKIALAN for the recipients variant, and the individual tests check state, recordCount, recNo and field values on those same members. Nothing is broken. The problem is that the reader has to know that TCEKIALAN wraps firmadan_ceki_alan and TMUS_BLG wraps museri_bilgileri.

I want to rename, not wrap. One option is to add descriptive aliases next to the old members, but that leaves two names for every dataset and keeps the noise. Another is to rename only the members and keep the class and global. That would leave the odd T prefix and a global that does not look like one. So the class becomes DataModule and the global becomes g_dataModule, where the g_ prefix marks it as global. The datasets become recipients, customers, companyCheques, customerCheques, customerStatuses and companyStatuses, with the rest of the module following the same pattern. The definition and the constructor change along with the header.

The constructor's query helper passes its string on as the dataset's name, and the module sets its own objectName. I will change those strings to match the new member names, so that the object names and the members read the same. That is the edge case to watch. Anything that finds a dataset or the module by object name, or prints that name in an error box, will now see the new text. I still need to check for findChild lookups by those strings and for any test that asserts the datasets' names. The data-module test's comment mentions names, so it probably does assert them.

Some things must not move. The SQL table names (firma_cek, museri_cek, museri_bilgileri, firmadan_ceki_alan, mct, fct) and the column names the tests read, such as CEKI_ALAN_KISI and ADI_SOYADI, stay as they are, because they live in the database file. Widget object names such as DBGrid1, wwDBGrid1, RzButton3, SearhText1 and SpeedButton2 also stay, since they belong to the forms and not to the data module. Only identifiers in C++ change, plus the module's and datasets' object-name strings.

Many files need updating. Every form, the main window, and every test that touches the global or its members has to follow. That includes the TestGlobalDataMod class, which becomes TestDataModule, and the main-window tests that check filtering and which datasets are active after a register table fails to open. The compiler will catch every missed member or global reference. It will not catch a string lookup by the old object name, so I will grep for the old names as strings too.

The tests are the check here, and their assertions stay exactly the same. The names dialog should still leave recipients in Insert after F12 with a pending name and settle to Browse with one stored row. The customer grid should still move across its cells and rows and end with recNo 1. The data-module test should still find six customer statuses with the "-= ÇEK DURUMU =-" label and a display width of 31. If all of these pass unchanged under the new names, the rename kept behaviour intact.